When the server mappings are in use and mapped files are meant to be fetched over HTTP, the preview still reads a mapped preview file straight from the disk. A page such as a PHP document then shows its raw source, with the `<?php` code untouched, instead of what the local web server would produce.

The preview should read such a file through the local web server, so that its server-side scripts run. If the server cannot be reached, it should fall back to the file on disk.

A test should fix both outcomes so the behaviour does not drift.

Today `TqsPreviewController::LoadPreviewFile` reads every local preview file from the disk. A comment there says that reading a mapped file from the web server waits for an HTTP client. So even with `UseMappings` and `HTTPGetMapped` switched on, a mapped `.php` document is shown with its script source. The settings exist, but nothing honours them in the preview.

I don't want the controller to own a network client. The host struct already carries callbacks such as `Status` and `ConfigureMappings`, so a `FetchText` hook on `TqsPreviewHost` fits. A null hook keeps the disk path, and tests can supply a fake without any server. In `LoadPreviewFile` the new path runs only when the file is local, both settings are on and the hook is set. It maps the path with `MapToUrl` and skips the fetch if the result is not an address. If the fetch succeeds, it takes the fetched text and stamps it with the file's own modification time. In every other case it falls through to the existing disk read, which covers a server that is down. In the same source I move the `base/TempFiles.h` include into its sorted place.

In this test file I need `preview/u_Mappings.h` for `SaveMappings` and `MapToPath`, and I sort the `TempFiles` include here too. The test writes a PHP page into a temporary directory and maps that directory to a localhost site URL. It turns on both settings and installs a fake `FetchText` that records each address and returns a flag.

The test then loops over the server answering and failing. For each case it sets the preview file and calls `BuildPreviewDocument`. I expect the target to start with the site URL, since the prepared document probably sits beside the source under the mapped directory. Reading it back through `MapToPath`, the test checks two things. The server's text appears only when the server answers, and `<?php` appears only when it fails. The first recorded address must be the page's URL. At the end the test clears the mappings and deletes the temp files, so other tests are unaffected.